After I change the competition type, the direction-change check still preselects the discipline category from the old type. Saving the new type rewrites the race numbers' letters in the database, but the session keeps the number it read at open. So the dialog shows the wrong category (for example, adult instead of youth) until the file is reopened. It should follow the new type right away.

At open, CheckCompetitionFile stores the race number of the first active discipline in CompetitionSettings::bewerbsnummer as plain text. CompetitionTypePanel::mainAction then calls SaveCompetitionType and updates Settings.typ, but leaves bewerbsnummer alone. SaveCompetitionType can rewrite the letters of each tblDisziplin.bewerbsnummer (for example, "  77DRHR" becomes "  77MRBR"). The held value goes stale, and the direction check preselects from it. To reread the right row I need to know which discipline it came from. So I'll add an int bewerbsnummerDtyp, defaulting to -1, set it next to bewerbsnummer when the open picks the first active discipline, and document it in the struct comment.

After the save, the panel reads bewerbsnummer again with a query on that dtyp. That is simpler and less fragile than rebuilding the letter mapping in memory. The database stays the one source of truth.

The test should open a type-8 file, switch to a youth type, check that the stored number was rewritten, and then expect the direction dialog to preselect "Riesenslalom - Schüler".